The control still produces a 16 x 15, 16-colour toolbox picture that nothing needs any more. Only the 32 x 32 icon is still used, and only in the About box. The unused picture code should go, and the header comment should say what the icon is actually for.

Today ToolboxBitmap draws a white ellipse on a light-grey 16 x 15 RGB32 image. It then converts the image twice to an indexed format, the second time against a fixed 16-entry palette, because the toolbox expected 16 colours. No host toolbox consumes that picture anymore, so the function is dead weight. It also keeps an odd palette table alive, and the header comment describes a purpose that no longer applies. ControlIcon stays, because MakeAboutBox probably still uses it.

I'll delete the function and its declaration. I'll reword the header comment so the icon is described as being shown in the About box. I also need to search the project for any remaining callers of ToolboxBitmap and for tests that check its size or palette; those should go too. The QImage and QPainter includes may become unneeded, but ControlIcon probably still paints, so I'll check before dropping any. A test should still confirm that ControlIcon returns a 32 x 32 pixmap.